When the player comes back to the menu after a mission, the screen sits frozen while the menu is rebuilt: the background, panels and music are all set up again with nothing drawn in between. The first visit at startup is fine as it is. Later visits should show the loading screen, and it should advance as the menu is assembled so the wait is visible. The publish panel that appears after a scored game also needs its behaviour pinned down. Any of its buttons closes it and returns to the main panel, but only its Publish button actually publishes the score.

Today `PrepareMenu` does the whole rebuild without presenting a frame. That is acceptable on the first visit, which happens at startup and is covered by the splash. On a return from a game it leaves the last game frame on screen while the back picture is read and the layers, panels and music are set up again. I want the first visit unchanged: no extra frames, background layers created, menu music started. On later visits the loading screen should draw one step before the parts are built, one between each part, and one after. The test counts these through `core->GetFrameCount()` and expects exactly five more frames, so the rebuild has to be split into a fixed sequence of parts. Re-reading the back picture now happens on every visit, so it should load quickly. The art generator writes `back.tga` uncompressed instead of `back.png`. The menu's loading code probably needs to point at the new name too, and I still need to check that.

For the publish panel, I open the menu with a score of 15300 and check that the dialog's `ID_SCORE` shows it. Clicking `ID_CANCEL` must return to `PANEL_MAIN` with nothing published. Reopening and clicking `ID_PUBLISH` must also return to the main panel, and it must record exactly "Tamsin 15300". The later-visit test passes -999 as the score, probably so that no publish panel gets involved.

In the existing first-panel test, the extra `DeletePlayer(GetActivePlayer())` before the clearing loop is redundant. The `while` loop already deletes player 0 until none remain, so I drop the extra call and let the loop alone empty the profile list.